When the routers on both sides block hole punching, a hosted game and its joiner cannot connect, and the coordination protocol has no fallback. I want it to support going through a relay. A paired host and joiner should be able to ask the coordinator for time-limited relay credentials tied to their invite code. Each side should then be able to pass its relayed address to the other through the coordinator. The credentials must be in the form relays accept for a shared secret: a username saying until when and for which code, plus the secret's HMAC-SHA1 over that username.

Today every coordination message is a fixed 24 bytes: the mark, version, kind and six-character code, then twelve bytes that depend on the kind. The kinds run from kHost to kPunch, and the decoder rejects anything above kPunch. Encode always returns 24, and the parameter is even declared as an array of that size. HasCode lists the kinds that carry a code one by one: code, join, peer and punch. Nothing lets a pair fall back to a relay.

I need three new kinds. An ask goes from game to coordinator. A grant comes back with the relay's address, an expiry and a signature. A "relayed" message carries one side's relayed address, which the coordinator forwards to the other side. The grant does not fit in twelve bytes of body: six for the address, eight for the expiry and twenty for the HMAC-SHA1 make 34. Rather than grow every message, I'm adding a 48-byte long form used only by the ask and the grant. The ask is made as long as the grant, probably so the coordinator never answers a short datagram with a longer one. The relayed message needs only an address, so it stays at 24. A SizeOf helper picks the length by kind. Encode returns that size and takes a plain pointer, and callers must give it room for the long size. LooksLikeCoordMessage accepts either length. Decode then insists that the length matches the kind, so a grant cut to 24 bytes or a peer message padded to 48 is refused.

HasCode becomes "everything except kHost and kRefused". That covers the new kinds without another list to keep in step. Decode's upper bound moves to kRelayed. When decoding a grant, I reject a zero relay ip, a zero port or a zero expiry. For a relayed message, I reject a zero ip or port. The trailing-zero check has to run to the message's own size rather than the fixed 24. Otherwise the unused tail of a long message would go unchecked. The expiry is written big-endian, matching the byte-by-byte style used elsewhere.

The credential format belongs next to the protocol so the coordinator and any tests build it the same way. RelayUsername is the expiry in decimal, a colon, then the code. SignRelayUsername computes HMAC-SHA1 with nettle's hmac_sha1 functions into a 20-byte buffer. That brings in a nettle include, and the build probably needs to link nettle too, which still needs a look.

Other code has to follow. The header gains the new enum values, the relay, relayExpiry and relaySignature fields, and the long size constant. The coordinator needs a way to be given a relay and its secret, and to answer asks only from a paired side with the right code. Its outgoing datagrams must carry their own size rather than assume 24. Any caller that sized buffers with kCoordMessageBytes needs checking.

Tests should pin down several things. Every kind, the three new ones included, must round-trip, and the encoded size must be long exactly for the ask and grant. Decoding the same bytes at the other length must fail. Kind 10 must be refused as unknown, since 7 is now valid. On the coordinator side, an ask before pairing or before any relay is configured is refused. A grant's signature must match SignRelayUsername over "expiry:code". A relayed address must reach only the other side of the pair, and a third party or a wrong code must be refused.